Reading out a keypad module is handled entirely by the main window today. It works out the module, decodes the code bytes, edits the keypad-action rows and saves them, fetches the server counter, and sets slot states and history. Code edits are moving to one shared place outside the window, and read-outs should go the same way so both follow one set of rules. A failed server store must no longer leave the overlay stuck. The user should be told the module will be read again. A read-out must not start while a change is still being stored.

Today `StartReadOut` checks `HasCurrentModule`, clears `ReadItOut` and sends the read-out request straight over `dmBusConnection` with the local `ReadoutRequest` constant. `TranslateData` counts every "Readout" telegram in `ReadCount`. On every odd one it appends the LSB to `FReadOutBytes` and to `cdsReadOut`, and when `DownloadByte` reaches `DownloadMax + 1` it calls `ProcessReadOut`. That function is the heavy part. It decides whether `cdsPYX` is still current, indexes rows by `ActionNr`, decodes two bytes per slot from offset `FirstCodeByte` in firmware-dependent blocks, and rewrites code and name rows under the `BulkWrite` guard. It saves through `TOpenDataSets::PYXSave`, re-reads `PYXUpdateNr`, then writes slot states, log lines and a history entry.

The trouble is that this duplicates what a code change does. It also runs synchronously on the GUI thread, and on any exception it only calls `HandleException` and leaves the overlay up until clicked. Code edits now go through the keypad road, which owns the server rows, the module telegrams, the slot states and the history. The read-out should use the same road. Then the layout rules, the decoding in `TKeypadCodes`, and the "what counts as stored" decision are made in one place.

So the window keeps only the display side. `StartReadOut` takes `CurrentModule()` and refuses when it is invalid or when `Busy()` is true, because a change being stored must not be overwritten by a read-out. It calls a new `StopCollecting`, which clears `ReadItOut` and stops the road's collector, so stray telegrams belong to no read-out. It then asks the road to start the read-out for that module. `TranslateData` hands every telegram to `TelegramHeard` and feeds "Readout" LSBs to the road's collector. It takes `ReadCount` and `DownloadByte` back from the collector, so the progress bar and `cdsReadOut` keep working. The collector, not a local bound, says when the image is complete. I drop `FirstCodeByte`, `ReadoutRequest`, `FReadOutBytes`, `BulkWrite` and `KeypadActionsCurrent` from the window.

`ProcessReadOut` becomes asynchronous. It sets the window busy and hands the module and the image to `StoreReadOut`, and a callback shows the result. If `Stored` is false, nothing of the read-out may count. There is then no green panel, no `SetUpdateTime` and no recolouring. The list is rebuilt from the server's rows, and a message carrying the error says the module will be read again at the next start. If the store succeeded, I take `PYXUpdateNr` from `ServerCounter` only when it is not negative, since a failed counter fetch must not look like a fresh counter. Then I bump `FPollGeneration` and report the checked and differing counts from the result. The report adds a waiting count, because changes of this module that wait for the bus are now sent afterwards too. I am not sure `FRowsUpdateNr` is still needed here, so I need to check whether the road covers it.

Other spots need to follow. `UpdateCodeControls` runs on start and after both outcomes. The code-edit file and the layout helpers delegate to the road and to `TKeypadLayout`. `SetCodeNames` reads states from the road. I still have to check that the road keeps the old skip-and-log behaviour for a missing code or name row, and the rule that a free slot is `codeByte1 == 0 || codeByte2 == 221`.

Tests should cover several cases. A read-out is refused while busy or without a valid module. Telegrams from before the start are ignored. A complete image triggers exactly one store. A failed store leaves the update time unchanged and shows the message. A successful one adopts the server counter and reports the checked, differing and waiting counts.